The propagation macros have no way to take the value out of a Result without moving it into a new variable. For an expensive value, or an AD number that must be used where it was made, that move is a copy or reads the value too early. Callers need to bind the held value in place and still have errors propagate, even when the Result is already a named variable.

KX_TRY stores the expression in a local Result and then move-constructs `var` from `*result`. For a large value that is a wasted copy. For an AD number made in place, the comment I am writing says moving it out would read it back before its halves are written. Callers such as the overnight fixing-date listing in the pricer work around this by hand, with an explicit `if (!dates)` check and then `*dates` everywhere. I want a sibling macro that keeps the same early return of the error and then binds `auto& var` to the contained value. The result variable is declared `auto&&`, so a named lvalue Result is bound rather than copied, and a temporary Result still gets its lifetime extended.

The edge case is an lvalue Result that holds an error. The macro then moves the error out of the caller's object, which is acceptable because the function returns at once. The test should check that the bound address equals `&*held` for a named Result, and that a failing one still propagates the parsing error. The doc comment listing the macros needs a new line for this one.